Renaming in the template trees fires whenever any item's text changes, including when the program itself updates a displayed name. A node's Desc should only change, and the template only be marked modified, when the user actually commits an in-place edit.

Right now PrepareTree connects QTreeWidget::itemChanged to ItemEdited. That signal fires for every change to an item, so when the trees refresh a label to show a new name, the code treats it as a user rename. It writes Desc and sets TemplateModified even though nobody edited anything. To stop that, I'll listen to the item delegate's commitData instead. It only fires when an editor hands its value back. At that point I take the tree's currentItem and pass its text to ItemEdited. If there is no current item, I skip it. I probably need to include QAbstractItemDelegate for this.

The test needs two parts. First, calling setText directly leaves Desc as "A" and TemplateModified false. Second, a real edit renames the node. That means calling editItem, finding the QLineEdit in the viewport, typing "Accounts", and sending Return. The delegate commits from the event loop, so I process events before checking Desc, TemplateModified and the object inspector field.